The composer turns engine thumbnails into thumbnails keyed by file URI in several places: images, similar-faces images and thumbnails replies. Each place repeats the same loop. They should share one conversion so the "first thumbnail per URI wins" rule lives in a single spot and cannot drift.

Today composeResponse for ImagesReply builds a ThumbnailsByFileUri by hand when reply.hasThumbnail() is set. It walks reply.thumbnails() and try_emplaces each thumbnailData under its fileUri, so a later duplicate URI is ignored. The SimilarFacesImagesReply and ThumbnailsReply overloads repeat the same loop word for word. The composition header already holds shared helpers such as poolWith and statusesOf, so a templated conversion next to statusesOf fits there. It returns the map, keeps the first-kept behaviour, and needs the engine Thumbnail header included.

In this overload the hasThumbnail guard stays, and the result is assigned to the local map, which is otherwise left empty. The ranking lists and customIds handling do not change. The other two overloads switch to the same helper, and the source that uses it gets a using-declaration. A test should pin down two cases: duplicate file URIs keep the first thumbnail's data, and a reply without thumbnails gives an empty map.